StartCopy copies the program into a fresh private temp folder and starts it from there. Nothing stops another process from moving that folder aside and putting a different program at the same path before the copy runs. The copy should only ever start from the folder that was just created.

Right now StartCopy calls CreatePrivateTempDir, builds the copy path from dir plus kExeName, copies the executable, and starts it later, all by path. The folder is never opened in between. A folder's DACL does not prevent a rename of the folder itself. So the name can end up pointing at something else between creation and launch. The fix is to open the folder right after it is created and keep that handle until the copy has started. The access is FILE_LIST_DIRECTORY | SYNCHRONIZE, and the share mode grants read and write but not delete sharing, so the folder cannot be renamed or removed while it is held. The payload's CreateRunFolder already does this.

I open with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and with FILE_FLAG_OPEN_REPARSE_POINT so I hold the link itself and do not follow it. If the open fails, I record the system error in why, remove the empty folder and return an empty handle. That matches the way CreateRunFolder now refuses a folder it cannot hold. The TWinHandle must stay alive until the process is created, so I need to check that its scope covers the launch. A test should show that renaming the folder fails while StartCopy holds it, and that a failed open is reported and leaves no folder behind.